GSTR-3B puts exports and supplies to units in special economic zones in the wrong place. Taxed ones land in 3.1(a) with ordinary outward supplies, and an untaxed export lands wherever its tax group sends it. Both kinds belong in 3.1(b), "zero rated", with any IGST paid on them. That IGST must still count in the tax payable. Nil-rated, exempt and non-GST lines should stay where they are now. The GSTR-3B file should also be written in the same text encoding as the other return sheets.

Today `Gstr3bRows::sale` sorts each line first by whether it is taxed. Untaxed lines go to HDR10 when the tax group is "0", to HDR11 for "7" or "8", and to HDR13 otherwise. Taxed lines go on to the rest of the loop, which probably files them under rate rows such as HDR09 and feeds the payable rows. Nothing looks at the supply type or the party type, so an export with IGST is counted as ordinary outward supply. HDR10 is the 3.1(b) row. I will add `zeroRatedSale`: supply type "2", or party type "7" or "C". I declare it in the header because other returns may need the same test.

For a zero-rated line I post taxable value, IGST, CGST, SGST and cess straight into HDR10 and skip the usual path. I also touch column 3 with a zero so the cell exists. If the line is taxed, I add its taxes to HDR40–HDR43 myself, since skipping the normal path would otherwise drop them from the payable. An untaxed zero-rated line whose tax group is "7", "8" or "9" is really nil, exempt or non-GST. It falls through to the existing branch so it still reaches the nil/exempt rows. Exports go in 3.1(b) whether the goods are inter-State or not, so I ignore `interState` for them.

Separately, the sheet is built in CP437, and the other return writers are moving to `writeReturnText`, which converts to UTF-8. GSTR-3B should call it too.

A test should check several things. An export with IGST and one under bond together give 3.1(b) txval 7000 and iamt 900. HDR40 still holds 900. A nil or exempt line stays in osup_nil_exmp. A party-type "7" sale adds its amounts to HDR10 and leaves the 18% HDR09 row at 10000.